When a TIFF whose samples libtiff's RGBA interface does not take, such as grey of 12 bits or RGB of 32 bits, is handed to Qt's reader and fails there, the message says only that the TIFF cannot be decoded. It gives no reason a user can act on. The message should say which samples the file has, for example "1 a pixel of 12 bits, grey", and that no decoder here reads them. Reading such files must also print nothing on the terminal.

Tiff_Handle already turns failures into words. Its damage text gives "its %1 tag is damaged" or "its header is damaged", and it knows the extra samples and alpha. It has nothing that names a directory's sample layout, so the message for a file Qt's reader could not read has no detail to give. I want a const helper on Tiff_Handle, Samples_Text, that returns the layout in words, so the caller can build "its samples, ..., are read by no decoder here". The caller side and the silencing of libtiff's "Sorry, can not handle images with 12-bit samples" warning when Qt's reader runs still need a look in the caller.

The helper reads Photometric with plain TIFFGetField, starting from 0xFFFF so that a missing tag falls through to the default case. BitsPerSample, SamplesPerPixel and SampleFormat come from TIFFGetFieldDefaulted, so absent tags give libtiff's defaults. MinIsWhite and MinIsBlack both read as "grey", and the three Lab variants read as "Lab". Any unknown photometric value becomes "colours of kind N", so no value is left out. IEEE floating point adds ", floating point" and signed integers add ", signed". Unsigned and void formats add nothing, because "grey" for plain 12-bit grey reads better than naming the default. With no open handle the helper returns an empty string. I build the text with one QStringLiteral and arg calls and give the phrasing in a comment above it.

Tests should build real files with libtiff, deflate-compressed, grey of 12 bits and RGB of 32. They should pin the full message for 1200 x 800 grey-12: "its samples, 1 a pixel of 12 bits, grey, are read by no decoder here". They should also check that reading both files, from the file or pasted, prints nothing on the terminal.